The update log prints the full FTP fetch command, so the account password appears in clear text. The log should show the same command with the password masked, while the command actually run stays unchanged. Any line cut short must still be recognised as cut.

The text helpers today offer bounded copy and append only. Anyone who formats a line calls snprintf directly and then checks the return by hand, as BuildLoadCmd does with its `lLen < 0` or `lLen >= ulRoom` test. For the masked log line I need a second formatted build of the FTP line, with `LoggedPasswordWord(pszPassword)` in place of the password. I would rather not copy that check once more. I want one printf-style helper that takes a buffer and its size and returns false when the text did not fit. It should carry the `format(printf, 3, 4)` attribute so the compiler checks the arguments. A macro over it can pass `sizeof` for fixed arrays, but I must only use the macro on real arrays, never on pointers. The header then needs cstdarg and cstdio.

In BuildLoadCmd the log build can ignore the helper's result. The masked word should not be longer than the real one, and the real line is still refused when it is cut. I still need to check that the masked word really is never longer than the password. The non-FTP types just copy the real line into the log buffer. For edge cases, a negative vsnprintf return and a size of 0 must both give false. A test should pin down that a text of exactly size minus one characters gives true. One more character should give false, with the buffer left cut but terminated.